The frame writer does not hold frames to the video's rate after a late frame. When no frame was handed over in time, or the encoder was slow to read, the next frame can go out straight away. A late frame should restart the timing from its own send time, so frames stay one period apart.

Today `Run` works out `FNextFrame` only after the write loop has finished, as the later of `FNextFrame + FFramePeriod` and the current time. So the schedule depends on how long the pipe write took. Worse, when the writer has fallen behind, the next frame's time becomes "now", with no period at all, and the following frame may go out at once. I want to fix the time when the frame is taken instead. If the frame is on schedule, meaning it was taken less than one period past `FNextFrame`, the next time is `FNextFrame + FFramePeriod`. If it is late, the next time is one period after the moment it was taken. Doing this before the pipe open and write keeps a slow write from shifting the schedule, and the old comment and calculation after the write go away.

The test where the encoder goes away should stay meaningful under this pacing. I plan to hand over one frame, join the encoder, and let the writer settle. Then I record `Written()` and keep putting frames. The test should pin down two things: `Put` never blocks, and at most one more frame is counted once the encoder is gone. Comparing against that recorded baseline, rather than a fixed bound, makes the test independent of how many frames the encoder read before closing.